The text-to-phoneme translator keeps its output buffer and diagnostics in shared process-wide state, and it writes diagnostics straight to standard error. Two translations cannot run interleaved on one thread, or on two threads at once, without interfering with each other. Translators should be independent objects, each with its own output and its own optional place to report diagnostic lines. Without such a place, diagnostics should be dropped rather than printed.

In this file, SayAscii, SpellWord and ExpandAbbreviation are free functions. They call EmitString and TranslateWord, which write to translator state that every caller shares through translator_state.h. The number code is built the same way: DigitString and SayLargeParts call SayAscii, SayCardinal and EmitString directly. A caller therefore cannot keep two translations apart. If one translation is part-way through and another runs a whole text, the second one's output lands in the same buffer, and its diagnostics reach stderr with no way to say which translation they belong to.

I'm making these functions members of Translator, declared in translate/translate.h. Every emit then goes into that object's own buffer. Helpers that aren't members need the translator passed to them: DigitString holds a reference to it, and SayLargeParts takes it as a parameter. The rule-engine diagnostics go to a sink given to the constructor, and a Translator built without a sink drops them. The tests should cover three things. Two translators interleaved on one thread must each keep their own output and their own lines. Two threads must each match the single-translator result. A translator with no sink must leave stderr empty.